The E2B bench times only two things: sequential run_code calls and 1 KiB file round trips. It does not cover commands.run, which is one of the most common calls an application makes. Its connection report is also lopsided. For our client it splits connections per phase. For the official SDK it gives only one total for the whole run, and the official file phase has no count at all. I want the bench to also time N sequential commands.run("echo 1") calls, and to report time per call for each phase. It should also give per-phase connection counts for both clients side by side, plus a whole-run total for each. That way a streamed call that fails to hand back its connection shows up directly.

Right now Bench::session creates a sandbox and warms the interpreter with an untimed run_code("print(0)"). It then runs two hand-written loops. Each loop reads the service's /_stats connection count before and after and measures wall time, and the two results come back as a std::pair<Phase, Phase>. The official() side runs the Node script and subtracts its own stats call from the connection count. It records that whole-run total in the execute phase and puts -1 in the files phase. So the table can only compare totals for the official SDK, and a command phase has nowhere to go.

I'm adding a third phase. Copying the loop a third time would mean a third copy of the same before/start/loop/elapsed/after bookkeeping. Instead I'll write a templated coroutine, phase(rounds, round), that does the bookkeeping once and awaits a round callable each iteration. Each round becomes a named lambda returning awaitable<void>. That matches the project's GCC 12 note that a coroutine is named before it is awaited. The pair becomes a small Phases struct with execute, command and files fields, in run order, so callers read fields by name instead of unpacking position.

The command round runs "echo 1" and checks that stdout is "1\n" and exit_code is 0. The official SDK's first command probably pays some setup cost, so I'll run an untimed commands.run("true") after the warm-up run_code. That keeps the first timed command comparable on both sides. The connection delta relies on the stats requests reusing an idle pooled connection. I'll move that explanation onto connections_now(), since every phase now depends on it. connections() becomes a blocking wrapper around the same coroutine, not a second copy of the request code.

The Node script has to report per-phase data too. I expect its JSON to have execute, command and files objects, each with ms and connections. The script itself still needs editing to emit that shape and to time commands.run with its own stats calls around each phase. Its stats calls then open or reuse connections the outer count sees. So the official whole-run figure subtracts the bench's own trailing call and also six more, two per phase. That figure moves into its own member, official_whole_run_, exposed next to whole_run(). If the script's stats calls ever stop being exactly two per phase, the six is wrong. I'll state that assumption in a comment next to the subtraction.

The output becomes one row per phase. Each row shows ms per call for both clients (total divided by rounds), their ratio, and both connection counts. A closing line gives the whole-run totals. A row lambda keeps the three rows consistent. The ratio stays total over total, which equals the per-call ratio. I'll also update the header comment to mention commands and time per call.

This is a bench, not a test, so it asserts nothing about connection counts beyond the output checks inside each round. The property it surfaces does need pinning in tests: a streamed call, a command after its end-of-stream envelope or a code run, must release its connection once the body ends, so one kept-alive connection serves a session of 20 calls. That belongs in the wire tests and in similar tests for the other streamed transports, each counting the service's accepted connections less the count's own request.